The oscillator routines ("saw o/e", "digiwave" and "pwm") take too much of the render time. I want them faster, especially on newer x86-64 processors and in the common case where "saw o/e" has no detune. The output must stay the same bits as today on every machine, because presets and regression renders are compared exactly. There should also be a way to force the plain code at run time, so the tests can check both paths against each other. The benchmarks should also cover the no-detune case.

`processVoice` keeps three readers: sine, odd and even. Each has its own phase and increment. It writes groups of four samples, and inside a group each reader steps from the group's first index by the integer part of its increment. Every sample does five table reads through three separately masked indices. With shape1 at zero, `setOscillator` still calls `noteToPhaseInc` for note + 0 and note − 0. Those give the same increment as the sine reader, but each call costs a lookup. `processPD1` is a serial chain. Theta advances by one float add per sample, and each sample makes two table reads, then a third that depends on them. `processPWM` reads two points of one level pair.

I start with the no-detune case. When shape1 equals 0.0f, I assign the sine increment to oddInc and evenInc directly. That also covers −0.0, since note − (−0.0)·0.01 is still note. From then on, the three phases stay equal as long as they started equal, because the same adds and the same `wrapPhase` are applied to equal values. In `processVoice` I check that all phases and increments are equal. If they are, a separate group loop computes one masked index per sample and uses it for all five tables. The indices are exactly the ones the three-reader loop would compute, so the output is identical. NaN phases fail the equality test and fall back to the general loop, which is harmless. The tail loop after the groups stays per sample. To share code between the two group loops, I move the table pointers, the weights and the reader state into small structs with a `voiceSample` helper.

For "digiwave" the dependent loads are the cost, so I want an AVX2 version. First I run the float phase chain serially into an aligned buffer of at most `kSliceFrames` entries, looping over chunks if there are more frames. Then I process eight phases at a time with gathers. It must reproduce the scalar arithmetic exactly. That means separate multiplies and adds with no FMA, which is why the target is only "avx2" and not "fma". `2 * theta` is a float multiply in both versions. Truncation through `cvttps` matches `int()` for in-range values, and the mask is applied afterwards as in the scalar code. Leftover samples, when the count is not a multiple of eight, go through the shared `pd1Sample`. For "saw o/e" and "pwm" I keep the scalar loads. Gathers or permuted loads would likely not beat them, so "pwm" only gets a `pwmSample` helper.

The path is chosen once per process with `__builtin_cpu_supports("avx2")`, behind a guard for GCC-style compilers on x86-64. An environment variable, VELMORA_NO_SIMD, set to any value that is not empty and does not start with "0", forces the baseline so the tests can run both paths. Other platforms compile only the scalar code.

The benchmark gains a Mo'logy argument and a "processVoice no detune" case at 0, so the shared-index path is measured alongside the detuned one. The existing cases keep 30. Related per-sample loops, such as gain, rumble and mix, probably deserve the same bit-exact four-wide treatment, and I want to check them too.

The tests should render each routine with the variable set and unset and compare the output bit for bit. They should cover the keys 36, 60 and 84 and several shapes. They should use frame counts that are not multiples of four or eight, and counts beyond one chunk, and run over several slices so the wrapped phases carry over between calls. For the no-detune path, a zero-detune render should match what the three-reader loop produces for the same state.